Programs launched through the process runner inherit whatever signal handling this program's window system set up. If it ignores or blocks a signal such as SIGTERM, the launched archiver silently ignores it too, so it cannot be stopped the usual way. Each launched program should start with default signal dispositions and nothing blocked.

Spawn builds file actions that redirect stderr to the captured output and close every descriptor above stderr, then calls posix_spawnp with no spawn attributes. Without attributes the child keeps the parent's signal mask, and any signal the parent set to SIG_IGN stays ignored across exec. The window system probably ignores or blocks some signals, so a `kill -TERM` aimed at the archiver does nothing. The file actions already isolate descriptors. The natural fix is to give posix_spawnp an attribute object rather than fork and reset signals by hand. The object sets an empty signal mask and, through POSIX_SPAWN_SETSIGDEF with a full set, default handling for every signal. Signals that cannot be changed, such as SIGKILL, are harmless in the full set. The attributes must be destroyed after the spawn, whatever the result.

A test should set SIGTERM to SIG_IGN in the test process and launch a shell that sends itself SIGTERM and would otherwise exit 0. It should check that the exit code is 128 plus SIGTERM, and restore the previous handler right after the spawn. Elsewhere, RunSequence::Record now keeps the first message lines whenever messages exist, including for refused jobs.